The scene rendering code mixes two naming styles. Free helpers and some SceneRenderer members start with a capital (EmitQuad, BubbleQuad, CustomBackdropQuad, BackdropTexelsPerPixel, LoadBubbleSprite, CompilePelletDisc, ApplySceneLight and others), while drawQuad, drawBubbles and drawFish use lower camel case. Callers, including the tests, have to remember which style each function uses. These should read the same way.

Separately, the custom backdrop is drawn with a raw texture name that the picture record carries with it. The renderer should find the texture for the user's picture from the pictures it manages itself.

Right now SceneRenderer's file mixes two styles. Its private drawing helpers, drawQuad, drawBubbles, drawCustomBackdrop, drawFish and drawBuiltInBackdrop, start lower case. The quad builders it calls (CustomBackdropQuad, BuiltInBackdropQuad, BubbleQuad, EmitQuad), the backdrop piece functions (BackdropTexelsPerPixel, DrawBackdropPieces), the loaders in quillmere (LoadBackdropAndFishSkins, LoadBubbleSprite, CompilePelletDisc) and the frame setup calls (ApplyFrameProjection, ApplySceneLight) all start upper case. Inside one function you see drawQuad(CustomBackdropQuad(tank)), which reads badly. I want the lower camel case form across these.

This is a rename, so the work is mechanical but wide. The quad header and its source file change their four declarations and definitions. The backdrop piece file renames ReadBackdropCells, BackdropTexelsPerPixel and DrawBackdropPieces. Inside it, the anonymous-namespace emitPieces now calls emitQuad(backdropPieceQuad(...)), and readBackdropCells calls findBackdropCells, so those two helpers need the same rename where they are declared. The texture loader uses readBackdropCells. The test fixture calls applyFixedGlState, loadBackdropAndFishSkins, loadBubbleSprite, compilePelletDisc and applyStartupFog. The quad tests and the rendered-scene test call the renamed builders. Any other caller I miss fails to link or compile, so the build itself tells me when the sweep is complete. I still need to search the project for every remaining capitalised call, the application's startup path in particular. Doing this with real renames rather than keeping old-name wrappers avoids two spellings of the same function living side by side.

Not everything moves in this step. CreateOutlineFont on the renderer and in quillmere, RenderFrame and DrawHelpText keep their capitals here. Whether they should follow needs a separate look, so I will not claim full consistency.

The one change in behaviour is in RenderFrame. It currently passes picture.currentTexture to drawCustomBackdrop, so the CustomBackdropPicture value carries a GL texture name from wherever it was filled in. I want the renderer to own that mapping. It should ask its own m_userPictures for textureOf(picture.picture), which keeps GL texture names inside the renderer and lets the picture record describe only which picture is chosen. That requires m_userPictures as a SceneRenderer member, a textureOf lookup, and a picture field on CustomBackdropPicture. Whatever used to set currentTexture needs checking and updating. drawCustomBackdrop itself still takes a texture and binds it, so its body only needs the customBackdropQuad rename.

Edge cases sit mostly in that lookup. When no user picture is chosen, or its texture was never created, textureOf should probably return 0. Binding 0 then draws the quad untextured, as an empty currentTexture presumably did before. I need to confirm the old default matched this, so a scene without a custom picture looks the same. The bubble path is unchanged apart from the name: it still clamps bubbleCount to 0..MaxParticles and copies four corners per bubble. The built-in backdrop still chooses pieces only when backdropTexelsPerPixel is below Level0TexelsPerPixel.

For tests, the existing quad extent tests and the rendered-scene comparison of the whole quad against its pieces already cover the renamed functions. Once they compile and pass under the new names, the rename is done. What still needs a test is the texture lookup. When a user picture is loaded, the custom backdrop should be drawn with that picture's texture. When none is chosen, it should fall back the same way as before.